The ZComboBox test file has drifted beyond its subject. It also checks that ZScrollBar works inside a scroll area, which has nothing to do with combo boxes. Its two combo box tests carry assertions that repeat what other assertions already prove, and they fill the box with made-up "Eintrag n" entries instead of the item names the channel list really uses. I want the file to test only the combo box's own promises: it leaves the mouse wheel to the table around it, and it reports its popup before the popup opens and before it closes. Each of those should be checked once, on realistic items.

At the moment the file has three slots, declared in the class and defined out of line. fillCombo takes an item count and adds "Eintrag %1" strings. wheelIsLeftToTheTable puts a five-item box at index 2 into a 40-row table. It checks that a wheel turn in either direction is not accepted, that currentIndex is still 2, and that a spy on currentIndexChanged counted nothing. popupSignalsComeBeforeOpeningAndClosing records openCombox and closeCombobox along with the view's visibility at each moment. It asserts the view is visible right after showPopup, waits for it to hide after hidePopup, and compares the event list. scrollBarServesAScrollArea builds a QScrollArea with a ZScrollBar as its horizontal bar and checks the orientation, a positive maximum, and that setValue(100) moves the content to x -100.

The scroll bar test is the clearest misfit. The header comment has to explain two widgets, and the file pulls in QScrollArea, QScrollBar and ZScrollBar for it. I am taking it out along with those includes and the half of the comment that covers it. Whether ZScrollBar needs coverage of its own elsewhere still needs a look. The test's build setup may still list ZScrollBar sources, which is harmless, but I'll check it still builds cleanly.

In the wheel test, the currentIndex comparison adds nothing. QComboBox emits currentIndexChanged whenever the index actually changes, so a spy count of zero already shows the index stayed put. The two rejected wheel turns show the event went on to the table. For the items I use three of the names the channel list offers, Messwert, Maximalwert and Minimalwert, with fillCombo no longer taking a count. Index 1 has to be the starting point. With only three entries it is the one position with a neighbour on both sides, so both wheel directions could move the selection if the box took the wheel. Starting at either end would make one of the two turns prove nothing.

In the popup test, the visibility check right after showPopup is implied by the final comparison. "close before hidden" can only be recorded if the view was visible when closeCombobox fired, and that means showPopup did show it. So the event list alone pins down the order: open is reported while the view is still hidden, and close while it is still shown. I keep the QTRY_VERIFY that waits for the view to disappear. The events list must still be declared before the page, as its comment says, because the box reports closing again when it is destroyed and the lambda would otherwise write into a dead list.

With only two short tests left, I define the slots inline in the class instead of declaring them and defining them further down. That is only a matter of layout and behaviour stays the same. turnWheel and QTEST_MAIN stay as they are.

The related tests are being trimmed of overlapping checks in the same way, so this file follows the same approach. What the remaining tests must pin down is exactly two things. The wheel never changes the selection of a combo box sitting in a table, in either direction. The open and close signals come before the popup's visibility changes, in that order and once each.